The JSON parser module keeps six separate function-local static parsers for the object and array rules of each value grammar (plain, merging, element). Each one is used exactly once, by the matching value parser. That is extra indirection and extra lazily initialized statics with no gain. The object and array rules should be built directly where each value parser is constructed. Parsing behavior for plain, merging and element values must stay exactly the same.

Right now jsonValueParser, jsonMergingValueParser and elementParser each call valueRule with two arguments. Those arguments come from accessor functions such as jsonObjectParser or mergingArrayParser. Each accessor holds its own function-local static Parser<Value> built from objectRule or arrayRule. Every accessor has exactly one caller, and valueRule takes its arguments by const reference and builds a new Parser<Value> from them. So a temporary passed straight in works just as well, as long as valueRule copies or wraps the parsers and does not keep the references. I still need to check that it copies them. The long-lived statics add nothing but extra guarded initialization and six names to scroll past.

I'm inlining the objectRule and arrayRule expressions into the three static initializers and deleting the six accessors. I'm not merging them into a table or a template over the reference type. The three grammars differ in more than one dimension. The element array uses zeroOrMoreSeparated with elementReference, while the other two use ElementsInPieces with CollectElements or MergeElements. A generic helper would hide that difference rather than simplify it. Recursion still works because the rules reach back into the grammar through valueReference, mergingValueReference and elementReference, not through the removed statics. I should confirm that nothing else in the file or project calls the removed accessors. They sit in the anonymous namespace, so only this file can use them.

Behavior should not change at all. The existing parser tests for plain values, merged arrays, nested objects and element parsing are the right check. It's worth confirming that deeply nested arrays and objects still resolve through the reference parsers. Empty arrays and objects should still parse the same way in all three grammars.